When a row gives one value of a group that has to be read whole (a land span, a tab length, a thermal size and the like), the fill is refused with a separate "Field "X" not found" error for each missing partner. That reads as if the columns were wrong. The user cannot see which given value made them required. The refusal should instead be one message that names the given field and lists the fields it needs.

In this test file, a row that gives only Y2 is refused with three separate "not found" errors, for Z, Y1 and Y3. A five-lead row that gives Z gets one for Z2, and a toe goal row with Z gets them for Y1, Y2 and Y3. Those are the same words used for a column that really is absent, like Lmin or Lmax when they are dropped from the row. So the user cannot tell "your sheet lacks this column" apart from "you gave Z, so these partners are needed too." I want the group check to say which given field started it and to list the partners it needs in one sentence: "Y2 is given, so Z, Y1 and Y3 are needed", with a single name reading "Z2 is needed". Two names are joined with "and", and longer lists use commas with a final "and". Plain missing columns keep their "Field "Lmin" not found" form, so both kinds of message can appear side by side.

The other families' tests need the same update: Z alone, X alone, R1, Pmin, E2max, ZD and PinCountEout. Where a message carries a suffix such as " (1)", that suffix probably still applies. The tests should pin down the exact wording with one, two and several partners. They should check that a missing fillet message comes first, as the toe goal case expects, and that ordinary not-found errors stay separate.